The Open dialog's file filter covers only screens, bitmaps, the Tessera image, TAP, TZX and character sets. Other emulator file formats the loader can read, such as BLK, cannot be picked there. The filter should offer each readable emulator format as its own entry and include it in "All compatible files", with no extension listed twice. Save dialogs should stay unchanged.

BuildFileFilter walks the fixed kind entries for the requested kind set. It joins each entry's patterns into the "All compatible files" list and records them in entryPatterns. The emulator reader table knows more extensions than those fixed kinds. Some of them already have entries, like TAP and TZX, and SCR when a screen reader lists it. I'll add a K::Emulator kind that OpenKindSet includes and save sets don't. When the kind is present, I append one entry per reader from EmulatorFileEntries, after the fixed entries. Each reader's entry gets only the extensions not already in the accumulated patterns or earlier in its own list. That way BLK lands under "TAP tape files", but TAP keeps its original entry.

I match on ";*.ext;" against the list with a trailing ";" added, so a prefix like *.ta never falsely matches *.tap. A reader with nothing new is skipped. The label shows the patterns joined with ", ". The existing open-filter test can no longer expect an exact string, because the reader table may grow. It should check the prefix and the character-set entries. A new test should confirm that every reader extension appears exactly once in the combined list and in exactly one entry.